When a stored plate lookup hits a store that cannot be read, the failure escapes as a raw store read error with no context. I want it reported as an ordinary job failure saying the plate store could not be read, along with the underlying reason.

Right now storedPlateJob opens a RingVault on request[0] and calls read_blob and read_meta for the key in request[2], combining them into a const found flag. If either call throws RingVault::ReadError, that exception travels straight out of the job. Every other failure path here throws std::runtime_error with a readable message, such as the oversized-meta check against kMaxMetaBytes. So callers probably either don't catch the store's own type or report it with no context. I'll make found a plain bool, wrap both reads in a try, and rethrow a std::runtime_error prefixed with "the plate store could not be read: " followed by e.what(). That way the original detail is kept.

I only catch ReadError, not everything. A missing entry still comes back as false and still follows the existing not-found and store-not-open returns. The meta size check and the return shape stay as they are. Whoever dispatches this job probably already handles std::runtime_error, but that still needs a look. A test should force read_blob or read_meta to throw ReadError, then check that the job throws runtime_error with the prefix and the inner message. It should also confirm that a missing plate still returns the "0" fields.